Two test suites each build their own "camera photo": the same gradient-and-waves picture, encoded as JPEG with an EXIF orientation, plus their own loops that measure how far two decoded pictures differ. The JPEG copy tests also call libjpeg-turbo directly to make a progressive file. The copies can drift apart, and any fix or tolerance change has to be made twice. I want one shared source for the camera photo, the progressive copy and the upright comparison. Both suites should keep their current thresholds and keep checking the same things.

Right now the JPEG copy test has three helpers of its own. `pattern` draws red and green ramps across the picture, with blue as a sine/cosine wave. `cameraFile` encodes that pattern at quality 0.92 and splices in an EXIF segment carrying the orientation. `compare` returns a `Difference`: the mean per-channel gap and the largest pixel distance, with the mean defaulting to 1e9 and the largest to 255 when the sizes don't match. The photo-loading test repeats the same picture inside `writeCameraJpeg`. It also repeats the comparison in `meanDifference`, which returns -1 on a size mismatch. Both tests include turbojpeg.h, and the JPEG test drives `tjInitTransform`/`tjTransform` with `TJXOPT_PROGRESSIVE` by hand to check that a progressive header reports `buffered`.

I'll move all of this into one shared test header under tests/graphics, `camera_photo`. It will provide `cameraJpeg(width, height, orientation)`, `progressiveCopy(bytes)`, `Difference` and `compareUpright`. The picture and the 0.92 quality have to stay exactly as they are. Every tolerance in these tests (mean below 1.5 or 2.0, largest below 48 or 24) was tuned against that picture. A photo-like image matters too: sharp edges would come out differently once a turned copy's 8×8 blocks fall in different places. I could have promoted the JPEG test's `compare` into `codec_test_support` instead. But the camera file, the progressive transform and the comparison belong together, and keeping turbojpeg calls out of the general codec support header keeps that header lighter.

The helpers should signal failure by returning empty bytes. In the JPEG test, `cameraFile` becomes a thin wrapper that adds `EXPECT_FALSE(file.empty())`, taking over from the old `EXPECT_TRUE(plain.has_value())`. The progressive check asserts the copy isn't empty before reading its header. All the handle and buffer bookkeeping (`tjFree`, `tjDestroy`) goes into `progressiveCopy`, so it can't leak when an assertion fails partway through. In the photo-loading test, I'll split `writeCameraJpeg` into a generic `writePhotoFile` that throws on empty bytes, plus a one-line wrapper around `cameraJpeg`.

The comparison is where I need to be careful. `compareUpright` uprights both images before measuring. Some call sites used to upright first (`whole`, `small`), while others compared directly: the fitted decodes and `made->working` against the fitted reference. Going through `compareUpright` everywhere is only harmless if those images are already upright and `uprightImage` leaves an Up image alone. That is probably true, since fitted decodes appear to apply orientation, but I should check before relying on it.

`meanDifference` changes meaning on a size mismatch. It goes from -1 to the huge default mean, so its comment should say "huge when their sizes differ". The `EXPECT_GE(wholeDifference, 0)` guard existed only to catch the -1 case. With a huge mean, the existing `EXPECT_LT(..., 1.5)` already fails on a mismatch, so the guard can go. Any other caller of `meanDifference` that tested for -1 needs a look. The now-unused includes of image_ops.h and codec_test_support.h in the photo-loading test can go, along with turbojpeg.h in both files. The new header has to be added to the test build as well.

For verification, the existing tests are the pin. With the picture unchanged, every threshold should still hold for every orientation and decoder path. The progressive header check must still report `buffered` at 800×600. A size mismatch must still fail the difference assertions loudly rather than pass quietly. I'll run both suites to confirm nothing has loosened.